When another program changes or removes a page's file while the page is open here, the editor says nothing. Saving then quietly overwrites the other program's edits, and the user never learns that the text in front of them no longer matches the disk. Each page window should show a notice above the editor when its file changed on disk. From that notice the user can either read the file again or keep their own text. A later save over the changed file should ask first and keep the other version beside it, so that no one's work is lost.

Right now the child frame's constructor hands the splitter straight to setWidget, so the splitter, holding the editor above the preview, is the whole client area. There is nowhere to put a notice. The document side is gaining disk-identity tracking: it gets a diskFileChanged(int) signal carrying a DiskState, plus ReloadFromDisk, KeepMine and a save path that asks through KeepOtherVersion before it overwrites a changed file. The frame needs a visible surface wired to those.

I'll wrap the splitter in a plain client widget with a zero-margin, zero-spacing QVBoxLayout. The new DiskChangeBar sits on top, and the splitter gets stretch 1 so it keeps all the spare height. A floating popup or a modal message box on detection would also work, but a modal would interrupt typing, and with several pages it would fire once per page. An inline bar per frame stays tied to its own page. diskFileChanged goes straight to the bar's ShowState. That signal also reports Unchanged when the page and file agree again, so the bar probably hides itself for that state; I'll confirm that when I write the bar. reloadRequested connects directly to ReloadFromDisk. For keepMineRequested I use a lambda, because after KeepMine the frame has to hide the bar itself; KeepMine only marks the page modified and leaves the later save to ask. The frame header needs the forward declaration, the member and a diskChangeBar() accessor so that tests and the main frame can reach it.

Tests should pin down several things. The bar starts hidden and is laid out above the splitter. Emitting diskFileChanged with Changed shows it. Reload replaces the text. Keep-mine hides the bar and leaves the page modified. A following save over the changed file asks first and keeps a "(changed on disk)" copy beside it.